The report engine hard-codes its localized tables. The boolean, date and time formats that format codes pick by number are fixed in the formatter, and memos from files older than version 23 are always given character set 134, so a different text table cannot change them. Pictures are stretched onto every canvas as they are, although printer drivers handle plain 24-bit pixels best. The engine also lacks one shared band picture and a way to get a rotated copy of a font. These tables should come from the engine's texts, read once when first needed.

Today `RMFormatValue` keeps three static arrays. There are seven date formats, chosen when `sub <= 6`, four time formats, chosen when `sub` is below 4, and four "false;true" pairs, chosen when `sub` is below 4. Past each table's end the format text passed in is used as the format. `TRMMemoView::ReadMemoFields` sets `Font.Charset = 134` for files older than version 23. None of these values goes through `RMLoadStr`, so a localized text table never reaches them. The texts already exist at fixed ids: 47169–47172 for booleans, 47174–47180 for dates, 47181–47184 for times and 47337 for the charset.

I will add accessors that build each table from `RMLoadStr` over its id range into a function-local static, plus one that parses 47337 with `StrToIntDef`, falling back to 1. Reading once matches how the old arrays behaved: a report formatted halfway through a text swap must not change its formats partway. The header comment has to say plainly that the tables follow the texts in force when the engine first asks for them. In the formatter, each case then picks `fmts[sub]` when `sub < fmts.size()` and otherwise uses `ftext`. The cut-off becomes the table's real length instead of a hand-written bound. For the present texts the behaviour is the same as before: sub 7 for dates and sub 4 for times and booleans fall through to the format text. The memo reader uses the default charset, cast to `uint16_t`.

For pictures I will add `RMDrawGraphic(canvas, r, graphic, forPrinter)` and call it from `TRMPictureView::Draw` with `IsPrinting`. It does nothing for a null or empty graphic. On screen, or for any metafile, it simply stretch-draws, because a metafile should be replayed as vectors and not flattened. For a printer, a `TBitmap` is set to `pf24bit` in place and then stretched. Any other graphic, such as a JPEG, is first drawn at its own size onto a temporary 24-bit bitmap, and that bitmap is stretched. Converting the caller's bitmap in place avoids a copy, but it does alter the bitmap, and the header comment must say so. Palettes, masks and alpha are dropped on that path on purpose.

Two small helpers come with this. `RMGetBandBitmap` loads "RM_BAND" once into a static pointer that is never freed, so every caller gets the same bitmap. `RMCreateRotatedFont` assigns the source font to a new `TFont` and sets its orientation to `angle * 10`, because orientation is in tenths of a degree. The result is returned as a `unique_ptr` and the original font is left untouched.

The tests need to pin down several things. The tables should equal the current texts exactly, and the default charset should be 134. After `SetText` on 47170 and 47337, the cached values should not change, with texts reset by a scope guard. A set of format codes should cover an in-range entry for each kind and the past-the-end fall-back, including a boolean fall-back "N;Y" that yields "Y".

For drawing, I will record into a metafile for both printer modes. In each mode there should be exactly two image records whose bounds are the target rectangle and whose pixels are red: one from the bitmap and one from the JPEG. There should be one line record from the replayed vector metafile, and nothing from the null graphic. The bitmap's pixel format should be `pf24bit` only when printing. The band bitmap should be the same pointer on each call, 16×16, and pixel-identical to a fresh load. The rotated font should keep its name, size, style, color and charset, have orientation 900 for 90 degrees and 2700 for 270 degrees, and leave the source font at 0.